Halving the sample rate of a stereo sound costs noticeably more than it should. Each block runs the 2:1 filter twice, once per channel. The final float-to-16-bit step then interleaves and converts one sample at a time. General 16-bit output through InterleaveToS16 has the same slow scalar conversion. I want the 2:1 path, and 16-bit conversion in general, to run faster, stereo in particular. The output must stay bit-for-bit what it is now: the same filter response, the same half-to-even rounding and clipping, and silence past the sound's ends.

Today HalveRate keeps each channel in its own plane. Per block, FillPhase decodes the even frames into even[c] and the odd frames into odd[c], for each of up to two planes. The even half starts at n0 - kEvenLead (27) and the odd half at n0 - kOddLead (28). HalfRateBlock then runs once per plane, 55 even taps and 56 odd taps, and y[0] and y[1] go through InterleaveToS16. That conversion is a scalar loop with a lambda that clips and rounds with the 1.5 * 2^23 trick. For stereo this means two filter passes over short planes and an element-by-element interleave at the end.

My plan is to keep each phase's buffer interleaved by channel, so one HalfRateBlock pass covers both channels. A group of 32 floats is then 16 stereo frames or 32 mono ones. Tap i has to step kPlanes floats instead of one, so I make HalfRateBlock a template on kPlanes. The stride becomes a constant in both instantiations, and the loads stay vectorised. The filter output is then already interleaved, so the final step becomes one flat vector conversion over count * planes floats with no shuffling. I could have vectorised the old per-plane layout and its interleave instead, but that still runs two filter passes with loop overhead per plane. This layout removes the interleave entirely.

With both halves in one buffer pair, they should share one start frame and one tap count. I give the even half a leading zero tap: i runs to kPhaseTaps = 56 with k = 2(i - kLead), kLead = 28, and the k = -56 tap is zero. Both phases then start at m0 = n0 - 28. The old even taps 0..54 become the new taps 1..55 over the same frames. The extra term adds 0 * x to a zero accumulator, and decoded PCM is finite, so that term is 0. The sum order of the other terms stays the same, and the results should be identical.

FillPhases decodes both phases into interleaved buffers. This needs DecodeStrided to write with an output stride, left[k * outStep] and right = left + 1. That is the new outStep parameter, defaulting to 1, and its body still has to be updated to honour it. The frame range is clamped to [0, frames). Since 2 * m0 is even, the first real frame of both phases sits at the same skip. Evens is the ceiling and odds the floor of half the span, so an odd total gets its last even frame without reading a missing odd one. Everything outside is zeroed per phase. For sizes: padded is groups * kGroup / p frames, exact for p of 1 or 2. With count at most 1024, groups * 32 stays at most 2048 floats, and (padded + 55) * p stays within 2 * kSpan.

The conversion moves into ConvertToS16. It multiplies by 32768, clamps to [-32768, 32767], rounds with the magic constant and narrows through int32 to int16. A scalar tail handles lengths that are not a multiple of 8, using the same arithmetic. InterleaveToS16 keeps its signature. For mono it calls ConvertToS16 directly. For stereo it copies 512-frame chunks into a small interleaved stack buffer and converts each chunk, which keeps the conversion a single plain loop.

Tests should check that HalveRate output matches a straightforward direct convolution, or the previous per-plane results, exactly, for mono and stereo. They should cover odd and even frame counts, sounds shorter than the filter reach, lengths just under, at and over the 1024-frame block, and output counts that do not fill a 16- or 32-float group. For ConvertToS16 they should pin half-to-even ties, clipping at both limits, and tails of every length from 0 to 7.